The page bitmap is built band by band, and each band makes the whole page buffer be reallocated and copied again, so a tall page costs time that grows with the square of its height. The same happens to other buffers that are grown piece by piece. The page buffer should be able to keep spare room behind its data, so that adding a band usually needs no new allocation and building a page takes time in proportion to its final size. Every other caller of the grow routine must keep its exact-size behaviour and its release-on-failure contract.

Today bGrowBuffer handles every growth the same way. It checks that dwOld + dwAdd does not pass 0xFFFFFFFF, allocates a fresh zeroed LocalAlloc block of exactly that size, copies the old bytes into it, frees the old block and updates *pdwSize. ImageProcessingBand calls it once per band with band.biSizeImage on pOemPDEV->pBufStart. For a page of many bands this means one allocation and one full copy per band, and the copying adds up to quadratic time. On failure it logs, frees the old block, and sets the pointer to NULL and the size to 0, and callers depend on that.

I want the growth logic in one place that other buffers can share, so I am putting it in memblock.h as GrowBlock. ExtractDevFontsInfo's device-text buffer grows one record at a time and will use it as well. GrowBlock takes an optional capacity pointer. When the capacity is short, it allocates half as large again as needed. Without the pointer it behaves exactly as before. bGrowBuffer becomes a thin wrapper with a defaulted pdwCapacity, so the other callers, such as AddImageRectToBuf, keep the exact-size behaviour. Only the page bitmap passes &pOemPDEV->dwBufCapacity. GrowBlock leaves the block, size and capacity untouched when it fails. The wrapper then keeps the old contract by freeing the block, clearing pointer and size, and also zeroing the capacity, so a later grow does not trust a stale value. A capacity smaller than the size is treated as the size, which covers a block allocated somewhere else or a capacity field that was never set. I still need to check that dwBufCapacity is added to the device state and reset wherever pBufStart is freed or taken over, probably including ResetPageBitmapState.

Tests should check four things. Repeated small grows produce the correct size with zeroed new bytes. The old contents survive when the block moves. Overflow past 4 GiB − 1 fails, and the buffer ends up NULL with size and capacity both 0. A NULL capacity pointer gives an exact-size block.